When another program strips blocks from the hosts file several times before the main window opens, the user is only told about the last time. The message should cover every put-back since they last heard: how many times, between when, and the total entries affected.

Right now `Reblocked` formats a finished string with `ReblockedText` and assigns it to `m_watchReport`. Each later re-block overwrites it, so earlier times and their counts are lost before `ReportLoad` shows the message. Concatenating strings would produce repeated paragraphs. Instead, I keep the raw facts pending in a struct in the messages header: first and last time, number of times, summed removed and changed counts, and the latest `waits`. `ReblockedText` takes that struct, and `ReportLoad` formats it only when it shows the message. `waits` reflects the current back-off, not a sum.

With one time, the text should read as it does now. With more, it should say "Between first and last … N times" and that the file is kept as it was left each time. Tests should cover one versus several times, the summed counts, singular versus plural ("It is"/"They are"), and the waits paragraph. Separately, `TakeInOtherLines` should keep list entries the other program removed, even ones in `synced`.